The store is gaining a server backend alongside the SQLite files. Code outside the row-id reader now needs the raw SQLite connection behind a Qt database, and it needs to know when there is none because the connection is to the server. Today only the row-id reader can get at that handle. The wanted outcome is one shared way to get it that answers null on any non-SQLite driver.

Today the file has a helper, `handleOf`, in its anonymous namespace. It returns null unless the connection uses the QSQLITE driver and the driver's handle variant has the type name "sqlite3*". Otherwise it unwraps the pointer. `readRowIds` uses it to choose between the direct SQLite path and `readThroughQuery`. Because the helper is file-local, anything else that wants the handle would have to copy those checks, and copies tend to drift. With the server now in play, a wrong guess here is no longer harmless.

I'll move the function out of the anonymous namespace and call it `sqliteHandle`. Its body and its checks stay exactly as they are. The header will forward-declare `struct sqlite3`, so including it doesn't pull in sqlite3.h, and will document that the function returns null on any other driver. `readRowIds` switches to the new name, and its fallback through `readThroughQuery` keeps serving server connections. The database code that now includes sqlite3.h is probably a caller, and I still need to check that each caller handles a null result. For testing, I'll check that an SQLite connection returns a non-null handle. I'll also check that a non-QSQLITE connection returns null and that `readRowIds` still collects the ids through the query fallback.